In the Return periods editor, a cell whose text is not a whole number, such as "3,5", "2,000", "7.5", "-5" or "abc", is silently dropped. The period that was in that cell disappears, and OK then saves the list without it. Such text should be refused with a message box, and the cell should keep its period. Typing 0 or emptying a cell should still remove the period.

Right now OnGridChange rewrites the column in ascending order and throws away every value that is not a positive integer. Garbage text is treated the same as 0. CommitOpenEditor passes the open editor's text straight to CommitUserText, so OK and Set Default can save a list that has lost a period. A thousands separator in "2,000" typed over the 500-year entry removes that entry without any warning. I will give the whole sheet an integer cell type from 0 to the int maximum, so the grid's own delegate refuses bad text on Return and shows its box. I will also make CommitOpenEditor return a bool. It checks AcceptsInput, shows the same "is not accepted here" box, refocuses the editor and returns false, and accept and OnSetDefault then stop. 0 and an empty cell still drop the period.

I need to check that a click on OK while the editor is refusing its text is not acted on before the box appears. The delegate's hold-click handling should cover this. The tests should check each bad text, whether it arrives by Return or by OK. Each should give exactly one box with the expected message, leave the record unchanged, and still accept an emptied cell as a removal.